The difference key that separates the live subject from the reconstructed backdrop fails in three ways. When the camera has moved, the strip revealed at the frame's edge gets keyed as subject even though nothing is known about the backdrop there. Inside the area where the generated image replaced the subject, the backdrop is only a guess, so a subject that stays still is often lost. Fine strands whose colour differs from the nearby solid subject, such as dark hair beside a face, come out far too transparent. Keys should stay clean in all three cases.

At present `differenceKey` takes the frame and a backdrop estimate and marks a pixel as subject when the largest per-channel difference is above `threshold`. It then removes specks and, at edge pixels, estimates the subject share `a` by projecting the frame-minus-backdrop difference onto a colour taken from nearby solid subject. That approach has three blind spots. Once the camera moves, the resampled plate repeats its border to fill the uncovered strip, and the difference test reads any mismatch there as subject. Under the footprint, the backdrop is filled in by guesswork, so a subject that has not moved can match it or differ from it for no real reason. And the projection assumes the edge colour lies along the direction of the nearby subject colour. A dark strand next to a light face does not, so `a` comes out far too low.

For the edge strip I am using alpha. `resamplePlate` is changing to write 0 into alpha for pixels that fall outside the plate, so a zero `b[3]` means the backdrop is unknown there and the pixel is treated as background. For the footprint I am adding two optional inputs, the returned still and the footprint mask. Where the first test says background and the footprint is set, a pixel still within `threshold` of the returned image counts as subject, because the generated image kept it. Both pointers may be null, and in that case the footprint test is skipped. The existing hair test passes nulls to show this.

For the strand alpha I am not changing how the subject colour is estimated. Instead I am adding a floor: the smallest `a` that keeps F = B + (frame − B)/a within 0..255 in every channel, capped at 1. That is a physical limit, not a heuristic. The division by b only happens when v < b, and the division by 255 − b only when v > b, so neither divides by zero.

Callers of `differenceKey` need updating for the new arguments. `buildPlates` probably needs to supply the footprint, and the plate and backdrop files are being written for this purpose. Tests should cover four things: an off-plate pixel with a large difference stays at key 0; a still subject inside the footprint stays solid; a dark strand over a light backdrop near a light subject gets at least the floor share; and the existing hair-edge value near 0.6 is unchanged.